Photoshop large-document files (.psb) should convert just as .psd files do. If a user passes a .psb input, the tool should read its layers and write the atlas image and cell map beside it under the input's name. Artists saving large canvases in that format should not have to re-save them as .psd first.

The conversion tests only exercise .psd inputs today. I want one end-to-end case that builds a small large-document file. It is 40 by 30 with two solid layers, "body" and "arm", written through the test PSD writer with its psb option set. The case runs the tool with -I on in/big.psb and checks that it exits with status 0. It also checks that stderr holds the usual read lines and that big.png and big.vtce appear next to the input. Output naming strips the .psb extension the same way it strips .psd, so the test pins that down. The reader itself probably needs a look too. The large-document variant differs in its header version and uses wider length fields in places, so parsing has to branch on the version.

I deliberately keep the assertions the same as for a PSD: exit code, read lines, output files. The point is parity, not a separate code path with its own messages. The test writer must be able to emit the large-document layout for this to mean anything. I need to check that it really writes the wider fields and not just a different extension.